When a script line carries an enormous bad field, such as a WAIT value a megabyte long, the script player's error quotes the whole value. The message becomes unreadable. The value should be shown cut to a readable length with an ellipsis, and the line should still be refused.

When a script field is not a valid number, the script player stops and names the field in quotes, for example "\"x\" is not a valid whole number". It probably quotes the value verbatim, so a huge field produces a huge message. Other parts of the project are getting the same treatment. Autogeneration now passes bad values and unsafe game names through ShownText::cut, and the wiring map cuts a megabyte board field to 80 characters plus "…". The script player should use that same helper rather than its own truncation, so every message looks alike.

The cut belongs only where the value is shown. The check itself must still see the whole text. "1" followed by many s's has to fail as a whole number and must not pass on its leading digit. Short values keep their current messages.

The test sends "WAIT:1" plus 2^20 s's. It expects the quote to hold exactly the first 80 characters ("1" and 79 s's), then U+2026, then the closing quote and the usual wording.